Every backup run flushes the staged set and the destination folder to disk, and there is no way to turn that off. We want to measure how much the flushing costs by comparing against copies that skip it. Flushing must stay the default.

Right now runBackup always calls syncTree on the stage directory and adds its count to result.syncs. It does this before renaming the stage to its final name. After the rename it always calls core::syncFolder on options.destination and bumps result.syncs once more. Because of that, every run pays the full flush cost, and I cannot get a copy that leaves the data to the OS cache to compare against. I am adding a sync field to BackupOptions, defaulting to true, so existing callers keep today's behaviour. In runBackup I guard both sync points with it. The rename, the cleanup of the stage on failure, and the pruning of old sets stay untouched.

I could skip the syncs further down, inside syncTree, but then result.syncs would still count flushes that never happened. Checking the option at the call sites keeps the count honest. With sync off, result.syncs should not grow at either spot. A test should check that result.syncs does not grow from these two calls when sync is false, that the set still ends up at its final name, and that the default still syncs.